The verify command reports each handed-in exercise as valid or not and whether it reaches the goal. It does not say what the student set out to prove, nor place the file in one of the states a teacher grades by: solved, incomplete, wrong step, unreadable. The per-file text line, the per-line JSON and the closing summary should carry the exercise's statement (hypotheses and conclusion), whether it is derivable, and that status. A count per status should follow, so a class's results can be read at a glance or read by a script without recomputing them.

Today `verify --json` prints one flat object per file with `file`, `readable`, `valid`, `goal_reached`, `steps`, `first_invalid_step`, `rule` and `reason`. The text mode prints a line such as ": válido, objetivo alcanzado (4 pasos)" and one summary line counting files, valid, solved, not valid and unreadable. None of this states what each exercise claims to prove, and the teacher's categories are left to be inferred from three booleans. I want each record to also carry `derivable`, `hypotheses`, `conclusion` and `status`, and the output to end with totals per status.

In the JSON each file stays on its own line and stays flat, so the per-file lines can still be read strictly by the test's small reader. Hypotheses are a list of formula strings. That is the first non-scalar value, so `readFlatObject` has to accept an array of strings as its own kind, 'a'. The totals are naturally a nested object keyed by status name, and I do not want to teach the flat reader nesting. So the test checks the last line verbatim as `{"totals":{"resuelto":1,"incompleto":1,"paso erróneo":2,"ilegible":2}}` followed by a newline, strips it, and parses only the lines before it. It first asserts that the output is longer than that line, so the `substr` arithmetic cannot underflow.

For the array reader I need to handle the edge cases carefully. It reads strings until `]`, skipping a comma between them, and it rejects a string that does not decode. It also rejects input that runs off the end without a closing bracket, then consumes the bracket. An empty list falls out naturally. I keep the decoded strings out of the `strings` map because the test only needs each key's kind.

The kinds per file pin down the semantics I intend. Ana, solved, gives `bass`: derivable true, a list, a conclusion string, a status. Benito reaches no conclusion, so his conclusion is null (`ba0s`). Carla and Elena, each with a wrong step, still have statements (`bass`). The unreadable files, Daniel's quoted name and the empty one, have null for derivable, hypotheses and conclusion but still a status string (`000s`). So status is present on every line, and statement fields are all null only when there is nothing to read. With two files with a wrong step, two unreadable, one solved and one incomplete, the totals are 1, 1, 2, 2, and the status names are exactly the Spanish labels the teacher sees.

The text mode changes in two places that other folder tests depend on. The holding line for Ana gains "; enunciado: A, A→B ⊢ B". Both summary constants, `kOneValid` and `kOneUnreadable`, gain a second line, "Estados: resuelto …, incompleto …, paso erróneo …, ilegible …", with the counts in that order. Any other test that compares full verify output will need the same update, and the HTML and CSV class page probably needs checking for the new columns too. That page is also being extended to compare statements with an assigned one.

The test therefore pins down several things. The totals line is last and exact. Every preceding line parses as a flat object with all twelve keys. The value kinds per file are as listed above, and the exit status stays 1 for this mixed folder. Renaming the test to mention the totals keeps its intent readable.